When "Restaurar..." replaces the live database, it keeps the previous database aside as a timestamped file such as marvok-2024-05-17-094107.fdb. The user cannot bring that file back the same way, though. Picking it in "Restaurar..." fails, because only backup files are accepted today. Undoing a restore should be possible by choosing the kept database file, and its rows should come back. A truncated copy of such a file must be refused, with an error, just like a cut backup, and the live data must stay untouched.

Right now SafeRestore::run passes the chosen file straight to gbak with Gbak::restoreArguments. That only works for a gbak backup. The database that an earlier restore keeps is a live .fdb file, so the restore step fails on it. The rest of the pipeline already handles a file that gbak can restore: the scratch database, the scratch.check against recordTables, the other-attachments check, and the swap.

I can detect a database file with isDatabaseFile and first make a backup of it. I write that backup with Gbak::backupArguments into a PendingFile beside the live database, called marvok-lendo.bak, and feed that backup into the existing restore. I don't want to copy the .fdb in directly or add a second code path, because gbak reading and rewriting the file is exactly what validates it. That means a half-written file fails in gbak and goes through the same failure handling as a cut backup. If the PendingFile reports an error, or the backup run fails, I set failure and skip the restore. The PendingFile sits in a std::optional, so an ordinary .bak costs nothing, and I expect it to drop the temporary when it goes out of scope. I still need to check that PendingFile really removes the file.

The test first runs a restore at a fixed Clock time so that marvok-2024-05-17-094107.fdb exists. It then writes half of that file to another name and expects a single Error message, with the live names unchanged. Then it restores the kept file itself and expects Ana and Bruno to return, both on screen and in the database. The replaced data must land in marvok-2024-05-17-094107-2.fdb, a name that avoids the collision, and the folder must hold only those three .fdb files, with no leftover marvok-lendo.bak. There must be one Information message.